Combo boxes on the configuration pages always list their items in Russian, even when the interface language is set to something else. The choices should appear in the interface language, so that these pages are usable in a non-Russian UI.

Right now PageBinder::pushOne fills a QComboBox straight from c.items. It reads the combo's current texts and, if they differ from c.items, clears it and adds c.items again, then sets the index. The pages keep those item lists as Russian source text, so the combo shows Russian whatever language is active. Elsewhere, the item tables are being marked with QT_TRANSLATE_NOOP in the "core" context, and coretext::shown maps such texts into the interface language. So the fix here is small. I run c.items through coretext::shown once, compare the combo's texts against that translated list, and fill the combo from the same list.

Both the comparison and the fill have to use the translated list. If the comparison still used c.items, a translated combo would never match, and it would be cleared and refilled on every push. The stored value is still c.index, so the model never sees display text and the index stays language-neutral. I also need the CoreText include. A test should set a non-Russian language and check that a bound combo shows translated items with the correct current index, and that a second push leaves the combo alone.